The configuration window still lacks the trigger, "Messages, etc" and GPS editors, and protected files only get a plain masked text box with no proper password dialog or way to change the password. These pages and dialogs should be part of the window, stay in step with the loaded configuration, and feed user edits back into it. There is also a bug: when loading an encrypted file is refused, the old configuration comes back, but the file-name field keeps the refused file's name. A later save then writes the old configuration over the protected file. Refusing a load must leave the previous name in place.

Right now the constructor sets ask_password to a lambda that opens a QInputDialog in password mode, adds PwdHint1 to the label if it is set, and compares the entry with Password1. RefillPages only refreshes logger_cfg_page_ and the setup page's family. ApplyEditPages only copies edits from logger_cfg_page_ into the edited config. With the new trigger, messages and GPS pages and the target-hardware and password dialogs, I am replacing that interim lambda with one InstallEditors call that builds the pages and sets the hooks. I am also adding RefillEditors to RefillPages and ApplyEditors(edited) to ApplyEditPages. ApplyEditors runs before the single ApplyEditedConfig and OptionConflictText check, so conflicts raised on the new pages show up through the same status path. ReadSettingsIntoControls also needs a ShowGpsSettings call, because the GPS page probably shows stored settings and not only configuration fields.

The load bug comes from the order of work in LoadConfiguration. The file name goes into setup_page_->logger_cfg() under an UpdateGuard before the password question. On refusal only config_ is restored from backup, so the name field and the loaded contents no longer match. I am saving config_file_name() as previous_name before that first setText and writing it back in the refusal branch. That write needs its own UpdateGuard so the text change does not start an apply or mark the configuration as edited. I considered delaying the name update until after the password answer, but other steps in the load probably read the field, so putting the old name back is the smaller change.

Tests should cover these points. A refused encrypted load must leave config_file_name() at its earlier value and config_ unchanged, with the error message still shown. Editing a trigger field and refilling must give back what was in cfg. The trigger editor for the other family is hidden, and the screenshot tool needs to skip hidden sub-tabs. The hooks stay public so tests can answer the dialogs through exec_dialog.